The weighted sum of a route's rule breaks (time warp, excess, load excess, link) is written out twice: once in the penalty pricing and again where the improver totals breaks across routes. The two could drift apart. I want one definition that both use, with unchanged results.

Today `Penalties::Price` picks a base value: `charge.distance` when `by_distance` is set and the charge exists, otherwise `charge.finish`. It then adds each positive break times its weight, in the order time_warp, excess, load_excess, link. `Improver::Breaks` repeats the same four guarded terms on a running `broken` total for each route. Floating-point sums depend on order, so if one copy were edited or reordered, the two totals could disagree.

I'll add a member on `Penalties` that takes a starting value and a charge, and adds the weighted breaks in that one fixed order. `Price` then passes its chosen base, and `Breaks` passes its running total, so each route's terms are added exactly as before. Passing the start in, rather than returning the breaks alone and adding them afterward, keeps the sums bit-identical. Breaks that are zero or negative are still skipped. A test should pin down that `Price` with and without `by_distance`, including a charge that does not exist, and `Breaks` across several routes return the same values as before.